Banded text rendering is far too slow on some pages. One text node with tens of thousands of glyphs makes every band scan all of them. Glyphs with a non-finite size or position are replayed in every band, yet they draw nothing. Banded output must stay pixel-identical to single-pass output.

Today cache_text places a text node's glyphs under T once for all bands, fetching outlines and making device boxes. Each band then walks every placed glyph of the node. glyph_device_box always returns a box, even when a point is not finite or the transform is not finite. Such a glyph ends up replayed in each band although the fill drops it. The fix is to decide at caching time which glyphs can draw anything. That needs the image the bands cover, so cache_text takes the image as a Target. build_render_cache builds one from the cache's width, height and grid rows. glyph_device_box becomes optional, and glyphs without a box are dropped. Large nodes also get a per-row index so a band only visits the glyphs it can hit. Unusually tall glyphs are kept apart from the rest, so a few of them do not force bands to scan most of the node.

Tests should compare single and forced banding on large rotated nodes. They need overlapping translucent accents, because drawing order matters there, and mixed tall and short runs. They should also check that inf, NaN and out-of-f32 sizes or origins draw nothing, while a finite label in the same scene still draws as it does alone.